Bound line edits accept whatever number is typed and write it straight into the field, even when the field's input check would refuse it. Rates, weeks and similar values outside their limits end up in the record and can be saved without the user ever learning they are wrong. A refused value should leave the field holding what it held before typing began, and the typed text should stay so it can be corrected. On leaving the editor or pressing OK, the user should get a warning saying why, and the dialog should stay open.

Today the textEdited handler clears FFormatted and sets FPending when the text is not yet a number. Otherwise it calls Write(EditorValue()), which puts the value into the field through the data link. Commit compares the editor value with the field and also ends in Write. Nothing on either path asks the field's input check. Besides a missing or read-only field, the only thing that stops a write is the dataset throwing, and that exception is swallowed, so the user never hears a reason. On focus out, Commit runs only when there is no display format and the text is not a number. A well-formed number that the field should refuse passes through silently.

The data link now offers WriteInput, which runs CheckInput first and hands back the reason, including an exception's message. I will use it while typing. I will not pop a message on each keystroke, though. A half-typed value can easily fall outside a lower bound before the user finishes it, and a modal warning mid-word is hostile. So on refusal I keep the text, remember the reason, and mark the edit pending. Commit and focus out then say it once. If WriteInput gives no reason, for instance because the field is read-only, I still need a sentence. I will use a generic German warning asking for a valid value.

The harder question is what the field holds while the text is refused. Leaving the last accepted intermediate value, such as the "1" on the way to a refused "1000", would let a save in between store something the user never meant. So I capture the field's value at the first keystroke of a typing run and write it back when a refusal happens, but only if the field differs from it. I track the run with a flag that Commit clears. Show clears it as well, but only when the edit lacks focus. This matters because my own writes echo back through the link into Show while the user is still typing, and that echo must not move the captured original to an intermediate value.

Commit first handles a remembered refusal. It clears the reason and the pending mark, shows the warning, shows the field again, and returns false. The ordinary path should also check input. Instead of the plain Write, it will go through a small helper that calls WriteInput. On refusal the helper shows any reason, restores the field display, and returns false. While Show is filling the editor, the helper does nothing. Focus out must also commit when a refusal is waiting, even if the text is a valid number, so I widen the condition with the waiting-refusal case.

Callers have to honour the false. The room details dialog's CommitEditors becomes bool and stops at the first refusal, and Save returns without saving. The grid models check input before writing and report dataset refusals. The wizard and options pages check their limits before storing. All of that goes along with this.

Tests should cover several cases. A refused value typed into a bound edit must leave the field at its pre-typing value and keep the text. Commit must then return false, warn once, and show the field. A value typed after a refusal that the field accepts must clear the refusal. When a sequence of accepted keystrokes ends in a refused one, the field must return to the value from before the first keystroke, not to the intermediate one. A save in between must store that original value.